When a link in a book page points to a spot inside a page, such as "chapter2.html#section3", the viewer opens the right page but stays at its top instead of going to that spot. If the link points into the page already shown, nothing happens at all. Only bare "#name" links scroll, and only when the name is written exactly as the anchor is. Links that name a spot should land on it, whether it is in the same page or another, and whether the name is written plainly or percent-encoded. A name the page lacks should leave the view where it is.

Today `HtmlPanel1HotClick` handles a reference in one of two ways. A reference starting with '#' goes straight to the panel's `scrollToAnchor` with the name as written. Anything else becomes a `LinkCandidates` built from `ResolveReference` of the fragment-stripped raw text and of `StripFragmentFromExtension(decoded)`. The fragment is thrown away at that point. `OpenCandidates` then returns early when `p->CurrentFile == found.link`, so a "samepage.html#x" click does nothing. A fresh load never scrolls either, so every fragment is lost. `HTMLGetStyleSheet` builds its own pair a third way, using `UrlDecode(raw)` with no fragment stripping for the decoded try. The problem is that each caller splits the reference itself and none of them keeps the anchor.

I want one helper, `ReferenceCandidates(raw, currentFile)`, that yields the lookup tries, the anchor, and whether the reference stays in the current page. The hot-click handler, `OpenCandidates` and the stylesheet lookup would all use it, so there is one rule for splitting a reference. In-page references go to a new `HtmlPanel::ScrollToAnchor`. The early return in `OpenCandidates` also scrolls before returning, and the freshly opened tab `t` scrolls after loading. I'm not patching the '#' branch on its own, because a link to the current file by name would still fall into the early return.

The panel method checks that the anchor really exists, first as written and then percent-decoded, because Qt's `scrollToAnchor` gives no sign of a miss. An empty name or a missing anchor leaves the view where it is. I should check that the document is fully laid out when `ScrollToAnchor` runs right after loading; otherwise the scroll may land early. The save code should follow the same as-written-then-decoded order through `ImageEntryNames` and `LinkEntryNames`. Tests should cover "#x", "current.html#x", "other.html#x", "#a%20b" against an anchor named "a b", an unknown anchor, and a stylesheet href with a fragment.